Phone and dash-camera clips often show up wrong in the player. A clip whose display matrix turns it plays turned the other way. A clip from a front camera plays unmirrored. When a file carries both a display matrix and an old "rotate" tag, the player follows the tag, while FFmpeg follows the matrix. In a file with several video tracks, the size may come from one track while another is decoded. Pictures narrower than a whole number of columns are laid out wrongly, and so are streams that change size mid-file. Pictures should appear as FFmpeg's own autorotation shows them, and open errors should be readable.

Today getRotationFromStream reads the "rotate" tag first and looks at the display matrix only when the tag gives 0. rotationFromAngle negates whatever it receives. That is correct for the tag, which is a clockwise turn. It is wrong for av_display_rotation_get, which returns a counter-clockwise angle, so every matrix-based turn comes out mirrored in direction: 90 becomes 270. The matrix is also read through a reinterpret_cast of the side-data bytes, and any mirroring in it is thrown away. I'll rename the parameter to clockwiseDegrees so the function says what it expects. I'll add orientationFromMatrix, which returns a degrees-and-mirrored pair and passes the negated FFmpeg angle. getOrientationFromStream will prefer the matrix and fall back to the tag, matching FFmpeg. The matrix is copied out with memcpy. getRotationFromStream stays as a thin wrapper.

For mirroring, a negative determinant of the upper 2x2 means a mirror followed by a turn. Negating the first row undoes the mirror and leaves a pure turn for av_display_rotation_get. Negating INT32_MIN would overflow, so it maps to INT32_MAX. If the matrix gives a non-finite angle, for example a degenerate one, I fall back to the tag rather than returning 0. pictureTransform gets a mirrored parameter, defaulting to false, and applies the flip before the turn. Since glm::rotate post-multiplies, scaling x by -1 after it acts first on the vertices. That matches "mirrored, then turned" and leaves the unmirrored result unchanged.

The stream mismatch comes from openStreams. It takes width and height from acceptedVideoStream, the first acceptable track, but decodes bestVideoStream, which may pick a different, unacceptable one. On a dash camera file whose default track is second, the size and strips could both belong to the wrong picture. I'll switch to one index from VideoFile's videoStream and derive everything from that stream. Its refusal text goes into the log, and errorText turns the FFmpeg codes into words in the other two log lines.

stripGeometry's old width formula agrees with the new one only when the width is an exact multiple of STRIP_WIDTH. The picture spans 2 clip units, so a full column is 2 * STRIP_WIDTH / width, and the last column is scaled by lastStripScale. A width of 0 or less would now divide by zero, so it returns the default geometry alongside a non-positive strip count.

A stream may also change its picture size through new parameter sets without the container saying so. In update, before importing strips, followPictureSize compares the frame's avFrame size with m_width and m_height. If they differ, it logs the change, adopts the new size and calls setStrips with the new column count. setStrips deletes surplus textures after telling the importer to forget their storage, or generates new ones. It keeps m_yuvImages the same length and updates m_numberOfInputImages. I'm relying on the previous picture's images already being destroyed at that point; that needs a check in importStrips. The header needs the new declarations and an m_mirrored member.

Tests should pin down several things. Each display-matrix clip should give ffprobe's rotation as a counter-clockwise turn. The front-camera matrix should read as mirrored with 0 degrees, and flipped, transposed and anti-transposed should read as mirrored plus some turn. A rotate tag of 90 in MP4 and in Matroska should give the same result, and a matrix should win over a tag. The dashcam file should size and decode the same track. stripGeometry should be checked at a width that is not a column multiple, and pictureTransform with mirroring.